When SARVELO_TRACE names a file, the benchmark trace records gauge moves, Cancel presses and the search stopping, but nothing marks when the program ends. A script therefore cannot measure how long a run takes to actually exit after Cancel or after completion. The trace should also record the program's end, timestamped like the other lines, whenever tracing was active.

Right now TraceFile lazily opens the file named by SARVELO_TRACE in append mode the first time Note is called. It stays open until the C library closes it at program end. Each event becomes a "MICROSECONDS what [value]" line, and the last recorded event is the stop or the final gauge move. I want an "exit" line written at process end. The simplest hook is to register an atexit handler inside the lambda that opens the file, and only when fopen succeeds. That gives me "once anything was noted" for free, because a run that never traced, or whose file failed to open, writes nothing and registers nothing.

The handler just calls Note("exit", 0, false). It has to be declared before TraceFile, since it is defined after lastPercent. I'm relying on the file still being open when the handler runs, before the C library closes open streams; that ordering deserves a check. A program that ends through quick_exit, _exit or an abort will write no exit line. The header comment needs the new line format and its condition. A test should set SARVELO_TRACE, trigger at least one note, let the program exit normally, and expect a final "exit" line. It should also check that no file appears when nothing was noted.